When I click "Closed" and no tracker connects, the app gives no hint why. The start may have failed: not found, access denied, or not a program. Or the program started but serves no Orbitron/Tracking DDE conversation. The window should say which it was, under the fields, and clear that line once a start works.

Today make_tracker_link hands TrackerLink a plain launch::WinLauncher. That launcher waits on the DDE service answering, and it only returns WinExec's result code. Nothing reports a code below 32, or a start whose DDE service never answers, to the window. The launcher runs on the engine thread, so the UI only ever sees that the link stays closed. I plan to wrap the real launcher in one that looks at the result: a code below 32 becomes readable text, codes 2 and 3 "not found", 5 "access denied", 11 "not a program", others "error" and the number. A good start that does not answer gets a hint to press DDE Conv. Success sends an empty reason so the line clears. Wrapping keeps WinLauncher's interface and behaviour untouched, which is better than adding a callback to the Launcher interface.

TrackerLink has to expose a way to set the listener before the engine starts. wWinMain sets it after building the shell and forwards the reason to WindowShell::show_link_reason, which must be safe to call from any thread, probably by posting to the window. A test should pin the failure text for each code, the not-answering text, and the empty reason after a good start.